The ROI/template teaching panel has no controls today, so an operator can neither finish teaching nor answer an NG hold from it. Add the "完成设定" (finish setting) and "重新检测" (re-check) buttons. Each should appear only when it applies to the current screen mode and image source.

Today DrawROIWidget only has the operations behind the buttons: SlotReturn for leaving teaching and SlotReCheck for re-checking a held position. The constructor just sets the dark background, so nothing on the panel can trigger them. I am adding two QPushButton members to the header, built in the constructor and wired to those existing slots. Their styling follows the menu look: icon on top, text at the bottom, and red for re-check. I also add a private showButtons() that decides which buttons are visible.

The visibility rule is the delicate part. When the view is in NgHold on the live source, the operator has to answer the NG, so only re-check shows. In every other state "完成设定" shows, unless there is no image source at all, and then neither button shows. showButtons() has to run at construction and again in SlotChangeSource. It probably also needs to run wherever the screen mode changes, and I still need to check those paths. A test should pin down the visibility across NgHold/EditPage × SourceLive/SourceNone/other.